Several C++ sources in the runtime and market modules, including the pybind11 probe module `_tavik_rt_probe`, do not match the project's formatting style. Many lines run past the column limit, and some `if`/`else` chains put each branch on the same line as its condition. This makes diffs noisy and code review harder, and a formatter check would flag these files. I want the affected files brought into line with the project's formatter output, with no change at all to what the code does or to the Python-visible API.

In the probe module, a number of lines are simply too long. In `raise_same`, the check on `c[0]` and the call to `rt::raise_from` share one line. In `build_def`, the chain that dispatches on `kind` ("pos", "kw", "*", anything else) writes each branch on the line of its condition, and the "pos" and "kw" branches use a ternary between `d.arg`/`d.kwonly` with and without a default. The `make` signature is long, and so are several `m.attr(...) = rt::Def(...)...make(g_globals)` assignments in `PYBIND11_MODULE`. The `import_from` lambda is written on a single line. None of this is wrong in behaviour; it is just not what the formatter produces.

The right fix is to run the project's formatter over them instead of hand-wrapping lines. Raising the column limit or excluding these files from formatting would also make the mismatch go away, but the rest of the tree is evidently meant to follow the existing style. The same sweep also touches sibling sources: the Tencent quote provider, the US bar fetcher and the market overview API. In those files, long `raise_from` messages, `requests.get` calls and function signatures get wrapped. In the US fetcher, the `kIndices` initializer table also gets its column padding realigned, which changes whitespace only.

The main thing to be careful about is that splitting the `build_def` chain stays semantically identical. Each branch is still a single expression statement, so breaking it across lines without adding braces keeps the same `if`/`else if`/`else` pairing. "pos" and "kw" still choose between the default and no-default overloads, "*" still calls `varargs`, and the fallthrough still calls `varkw`. The `none_ok` and `ann` lines after the chain still run for every parameter. In `raise_same`, the wrap call moves onto its own indented line under the `if`. The bare `throw;` after it stays outside the conditional, so an unwrapped exception still re-raises unchanged.

In `PYBIND11_MODULE`, only line breaks move. Every `rt::Def` keeps the same name, argument list, `rt::Check::Str` on `set_state`'s `name`, and `make(g_globals)` target. The `import_from` lambda keeps its parameters `std::string dotted, py::str name` and the same body. The `make` wrapper still forwards `echo` into `build_def` exactly as before.

Nothing else should need to change: headers, build files and Python callers are unaffected, since no symbol, signature or string literal changes. I should still confirm that the formatter configuration is the one the rest of the project uses, so that the reformatted files don't bounce back on the next run. I also want to check that string literals containing messages, such as the UnboundLocalError text in the US fetcher, come through unchanged and are only re-wrapped around the call.

For verification, the existing probe tests should keep passing untouched. They exercise `raise_same` with and without wrapping, the parameter kinds in `build_def`, `set_state`, `replace_file` and `import_from`. That is what pins down that the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no differences. If the project does not already enforce that in CI, it is probably worth adding, so this drift does not recur.